If the sample rate changes while a background kernel design is still running, prepare() zeroes the kernel sets but the design for the old rate can carry on, or be committed. After prepare(), the engine should be idle, with no design running and no new set pending.

prepare() reallocates and zeroes both spectrum sets. The design state that backgroundDesign steps through, the flag behind isDesigning and the one behind isNewSetReady, probably survives it. A design begun at 192 kHz would then keep writing partition spectra sized for the old rate into the fresh buffers, or commit a half-built set. I want prepare() to drop that state rather than let the design finish. Its stages depend on the old partition layout, and prepare and the designNow after it run while no audio is processed, so nothing is lost by starting over.

The test prepares at 192000, calls setTargets, and runs backgroundDesign(512) until isDesigning is true, so the design is caught partway. It then prepares at 48000 with 2 channels. It should pin down three things: isDesigning is false, isNewSetReady is false, and a following designNow commits exactly the requested targets.